The window tools, starting with the tool tips, are welded to the main form. They reach into its named widgets: the six sensor scroll bars by their form names, the display panel, its surface, and the On/Off buttons and Calibrate check box. So they cannot be built or tested against anything but the full form, and the form has to know about every tool. The tips should work against the instrument window's general surface: its sensor inputs in input order, its display area and its running state. The form should own the fixed tips on its own controls. What users see must not change.

Today `TWindowTips` takes a `TfrmMain*` and does two jobs. First, its constructor writes the static tips onto `Button1`, `Button2`, `CheckBox1` and `Panel1`. Second, it keeps the live tips on the sensor bars current. For that it rebuilds an array from `ScrollBar29` and `ScrollBar1` to `ScrollBar5` on every call to `Bars()`. `ReadingTip` takes a bare `std::size_t` and casts it to `TSensorInput`. `ShowDisplayTip` measures the pointer against `Window->Panel1`, and `eventFilter` compares the watched object with `Window->Display`. That is why the file needs `host/PCMain.h` and `host/DisplayPanel.h`. None of these needs is specific to the form, though. All the tips need are the bars in input order, the object that gets the raw mouse events, the widget that carries the display's tip, and `Running()`.

I want the tips to take the window abstraction that the scenario player and recorder are also moving to. Those two now ask for `SensorBars()` and listen to window signals instead of touching `Button1` or `Timer1`. For the tips, I ask the window once, at construction, for `SensorBars()` and `DisplaySurface()`, and keep both as members. The bars and the surface are built once with the window, so caching them is simpler than asking again on every tip. I could keep a `Bars()` helper that forwards to the window, but it would add nothing. The display's hover target comes from `DisplayArea()`, and its text is whatever tool tip that widget carries. The surface is probably a `QWindow`, hence the new include. I compare it by pointer only.

The static tips on the On/Off buttons, the check box and the panel belong where those widgets are made. The form's `BuildControls` now sets them directly, with the same wording as before. The panel's text has to stay on the widget that `DisplayArea()` returns, since `ShowDisplayTip` reads it from there.

`ReadingTip` should take a `TSensorInput`, so the bar-to-input mapping is typed rather than implied by array position. The constructor loops from 0 to `SensorInputCount` and indexes `Bars` by the input. This relies on `SensorBars()` returning the bars in `TSensorInput` order. The scenario player now asserts at compile time that its controls line up with those inputs, which is the same ordering assumption. `eventFilter` still walks `Bars.size()`, so it stays correct if the container and the count agree. I need to check that `SensorBars()` returns exactly `SensorInputCount` entries. The value-changed lambda now captures the input instead of an index, and it still refreshes a tip that is on show under the mouse.

Two things need a look elsewhere. First, whoever installs this event filter must install it on the same object that `DisplaySurface()` returns. Otherwise `watched == Surface` never matches and the display tip silently stops working. Second, the form no longer creates the tools or adds their menu entries, so whatever builds the window now has to construct `TWindowTips` and the others. Without that, the bar tips would quietly disappear. The display tip still shows only while the window is active and the pointer is inside the display area.

A test should pin down four things. Each sensor bar's tip matches `InputReadingTip` for its own input and current value. Moving a bar updates its tip. The tip reflects the default calibration and settings while the instrument is off, and the running ones while it is on. A fake window exposing bars, a surface and a display area should be enough to build the tips without the full form. Separately, the form's buttons, check box and panel should still carry their tip texts.